The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and function braces and line wrapping vary between files. I want the whole tree brought to a single formatting style, with no change in behavior, so that later diffs carry only real edits.

In this header, the trailing comments on `TProfileInfo::ShortFileName` and `SelectedProfile::fileName` are placed two spaces after the code, and `DisplayName`'s comment is aligned with the one above it. The style I am settling on uses one space. Neighbouring comments that were aligned as a column should stay aligned, so `DisplayName`'s comment moves together with the one above it. Nothing else changes here: the defaulted `operator==`, the `Kind` enum and the declarations stay as they are. Other files need the same treatment. That covers the action interface comments, the `AppSettings` fields, function and test bodies whose opening brace moves onto the signature line, and long expressions that rewrap.

I could fix only the files I touch next. However, that would mix reformatting into functional changes for a long time. One pass over everything with the formatter is cleaner and easy to review as "whitespace only". The test code changes in layout but keeps its expectations. Every existing test should still build and pass unchanged, and running the formatter again on the result should produce nothing new.